The test helpers that run administrative SQL against the server, with no default schema, keep two copies of the same connection-and-loop logic. One copy only executes statements. The other also collects each statement's answer rows as tab-joined columns. The open, run-in-order, stop-at-first-failure and report-why code is duplicated, so any fix or change to error reporting has to be made twice and can drift apart. Both helpers should share one implementation and behave exactly as they do today for their callers.

Right now adminBatch opens its own connection named "vuz_test_admin_batch". It execs each statement, and on the first failure it stops and puts the error text plus the statement in brackets into *why. Then it closes and removes the connection. adminRows does the same work on "vuz_test_admin_rows" and also reads every answer row, joining columns with a tab. Apart from collecting rows, the two loops match, including the error message format. adminExec is just adminBatch with a single statement.

The smallest way to remove the duplication is to let adminRows accept a null answers pointer. When it is null, the loop skips row reading after a successful exec and goes straight to the next statement. adminBatch then becomes a one-line forward with nullptr. I prefer this over keeping adminBatch and adding an optional collecting flag to it, because adminRows already has the fuller signature and the error path. Callers of adminBatch and adminExec keep their signatures. The comment on adminRows needs to say that answers are optional. adminBatch and adminExec have to be defined after adminRows, since they now call it.

Edge cases. Statements that produce no result set, such as DDL, go through adminRows when answers is null, and the null check skips row reading before q.next() is reached. The connection name for batch work changes to "vuz_test_admin_rows". That should not matter, since the connection is removed at the end of each call. Even so, I should check that nothing opens both at once, for example adminBatch being called while an adminRows connection is still alive. Tests should confirm three things: a batch with a failing middle statement stops there and reports that statement in *why, adminExec on DDL still succeeds, and adminRows with answers still returns tab-joined rows for each statement.